Finding the end of a line and collecting the positions of '<' before it is slow on long lines. The scan currently works eight bytes at a time with word tricks, even on x86-64 machines that can compare sixteen bytes in a single step. We want this line scan to go faster on processors with SSE2. The result must stay identical: the same LF position (or npos when there is none), and the same kept '<' positions in the same order, including the overflow behaviour once the tag buffer is full.

Today `scan_line` clears `tags.count` and `tags.more`, then walks the text eight bytes at a time. For each word it builds flags with `flag_bytes` for '\n' and '<' and then handles what it finds, presumably through `take_flagged`. Whatever is left over after the last full word falls to a tail after that. On x86-64, SSE2 is always present, so a sixteen-byte compare-and-movemask gives one bit per byte at lower cost than the word arithmetic. I'll add a block in front of the word loop, guarded by `__SSE2__` or `_M_X64` so that MSVC x64 picks it up too. The existing word loop and tail then take over for the remaining fewer than sixteen bytes, and unchanged on other targets.

In each block I build an LF mask and a '<' mask. If the LF mask is nonzero, its lowest set bit is where the line stops. I keep only the '<' bits below that bit, using `(1u << stop) - 1u`, and return `pos + stop`. Since `stop` is at most 15, the shift stays in range. If there is no LF, I keep every '<' bit. A small helper walks set bits lowest first with `countr_zero` and calls `keep_tag` for each, so the ordering and the overflow handling stay whatever `keep_tag` already does. `std::countr_zero` needs `<bit>`, which I should check is already included. The loads are unaligned, and the loop only runs while `pos + 16 <= size`, so it never reads past the buffer.

Tests should cover the following:
- an LF at offsets 0, 15 and 16, and beyond
- '<' on both sides of the LF inside one block
- lines longer than sixteen bytes with no LF, which must return npos
- more '<' than the tag capacity, so that `more` gets set
- sizes just under and just over multiples of sixteen, to check the handoff to the eight-byte loop

Each of these should be compared against the expected positions.